The elastic check sometimes reports that cross traffic does not yield (AVL_ELASTIC_NO) when it is in fact a few TCP flows. Such flows' streams at the capacity gain almost nothing and drag the fit over all streams well below the gain that yielding shows. Meanwhile the fit of the streams below the capacity sits near zero, and the current rule does not look at it. A "no" should be given only when the lighter streams also clearly fail to yield, so that TCP is not mislabelled while steady, random, mixed and on-off UDP still get "no".

Today `elastic` asks `givesWay` for three things: the number of streams, the fit over all streams (`whole`), and the fit of the streams at `kLightStream` or less (`lightest`). It answers AVL_ELASTIC_NO when `answered`, `whole <= -kGiveWayErrors`, and `!(lightest > 0)`. The fit of the streams below `kFullLoad` (`light`) never enters that decision. It exists only inside `givesWay`, already reduced by `kGiveWaySecondLook`, and is folded into the max that `givesWay` returns. When there are too few lightest streams, `lightest` is -INFINITY and the rule passes. So the "no" rests almost entirely on the whole fit.

That is the cause. With four TCP flows, the streams at the capacity gain about -0.3 to -0.4 and pull the whole fit 2.7 to 2.9 errors under. Yet the streams below the capacity lie only a fraction of an error above or under, because they outlast the flows' round trip and show the yield. The UDP cases that should get "no" have those lighter fits 1.5 errors under or more, or too few streams to fit. I want the "no" to require that both the light and the lightest fit lie at least `kGiveWayHint` under `kGiveWayGain`, not merely at or below zero. Too few streams should still count as no evidence against "no". I will record these figures in the comment above `elastic` so the threshold's reason stays next to it.

I could add a fourth out-pointer to `givesWay`, but its signature is already awkward with three. The light value it computes also has the second-look penalty baked in, which is wrong for this test. So I'll separate the fitting into `giveWayFits`, which returns a small `GiveWayFits` struct. The struct holds the raw `all`, `light` and `lightest` errors, defaulting to 0, -INFINITY and -INFINITY, plus the stream counts. `givesWay` keeps only `streams` as an out-parameter and rebuilds its old result from the struct: the max of `all` and `light - kGiveWaySecondLook`, with the matching stream count. That keeps `hintsGiveWay` and the give-way YES branch behaving as before. `elastic` then calls `givesWay` and `giveWayFits` separately, so the fits are computed twice. That is cheap next to the measurement and keeps each function simple. The header needs the struct and the new declarations. Any other caller that passed `whole` or `lightest` pointers still needs a look.

Edge cases: with too few streams overall, `all` stays 0, which can never be at or below `-kGiveWayErrors`, so no "no" is given, as now. When light or lightest streams are too few, the -INFINITY defaults satisfy the new condition, which matches the UDP runs with too few such streams. One behaviour shifts: a NaN lightest fit used to pass `!(lightest > 0)` but will fail a `<=` comparison, which leans toward UNKNOWN. That is the cautious side. The YES test on `lightest >= kLightestErrors` is unchanged apart from reading it from the struct.

The doc comments need rewriting too. `givesWay`'s comment should describe only the max it returns and the stream count. The new comment on `giveWayFits` should explain the three fits, the 0 and -INFINITY conventions, and why the lightest streams gain about their load.

A test should pin down four things. First, a TCP-like case with the whole fit far under but the light fit within `kGiveWayHint` of zero now yields UNKNOWN. Second, a UDP-like case with both lighter fits at or beyond `-kGiveWayHint` still yields NO. Third, a case with too few light or lightest streams still yields NO when the whole fit is low enough. Fourth, `givesWay`'s return value and stream count, and so `hintsGiveWay`, stay the same as before for a fixed set of streams.